When a run asks for, say, 20 direction divisions, fewer directions are often computed. The progress count quietly shows something like 1/19 or 1/15, and nothing explains why. The reason may be a narrow end piece of the range joined to its neighbour, or low-energy tail directions gathered together. Users take this for a bug or a lost setting. The progress box should say, for each period component, how many of the asked divisions it computes and why. The end message should give the count, or the fewest and most across period components, with the same reasons.

Right now a period-direction run counts its inner loop against s.NDIR as SPLITDIRECTIONS sets it. The height-class run uses s.NDIR from SPECTRUMDIRECTIONS. Neither run says anything about the gap between directionDivisions and NDIR. The gap has two causes. At the ends of the range, a part narrower than half a division is folded into the next direction. Tail directions under the small-bin energy share are merged outward with their neighbours, keeping their energy and using the mean wave direction. I want one sentence that names the asked count, the computed count, and whichever of these two causes applies. The box shows it in present tense while running, and the end message shows it in past tense.

I put the wording in one function, DirectionCountText, taking a small DirectionCounts (asked, cut, fewest, most) and a done flag. The box text and the end text then cannot drift apart. I can also test the text on its own, without running a solver. The end paragraph goes into the same list as the unsettled and shore notes, so the caller's log gets it too. I do not build a second message path. Because it is added before those two notes, it comes first after the end message.

The edge cases are what the table test pins down. When fewest and most both reach asked, the text is empty, so nothing is shown and nothing is added. When only the end piece was joined, the sentence ends with "ました" even while running, because that decision is already made. When tails were merged, that clause follows the cut clause after "、" and takes the tense of done. When fewest equals most, a single number is shown. Otherwise the text reads "周期成分により fewest～most". One case matters in particular: one period component is gathered and another is not. Then most equals asked but fewest is below it, and only the gathered reason should appear.

In the driver, each period component gets its own box note built from its NDIR, and the running minimum and maximum feed the end note. The height-class driver has one NDIR, so fewest and most are the same. The Finish code has to loop over collected notes instead of its fixed pair.

The driver test uses Smax 10 over ±90° in 20 divisions. It runs three period components with repetitions 2 and a non-quiet end. It should check four things. First, there are exactly three directionNote entries, each matching the running-tense pattern with the 5% gathering clause. Second, their counts equal the denominators of the "(  1/" inner-count entries, so the box note agrees with what the bar counts. Third, the largest is below 20. Fourth, the last message starts with kEndMessage, a blank line, and the asked-20 sentence with the matching range.